Decrypting an age file that was made for recipients, not with a password, needs an identity file, and the file commands have no way to ask the user for one. Decryption should be able to prompt for that file. Tests also need a way to answer or cancel the prompt without a real dialog appearing.

Today the support code for file commands only asks for a password. AskPassword copies the dialog's password bytes and the UseDigest choice into a PasswordEntry. Nothing asks for a file path, yet an age file made for recipients can only be opened with an identity file. FileCommandWindows bundles the parent widget, list, password dialog and progress window. The simplest fit is to add a replaceable chooser to it, a std::function that returns a QString and is empty on Cancel. Its default is a plain QFileDialog::getOpenFileName titled "Identity file for the age file". I'm not putting the dialog call inside the command, because the test bench needs to answer it. The bench can then count the questions and return a preset path, or "" to cancel.

The main window gets its own chooseIdentityFile service and should probably pass it through. The decrypt path still needs a look so that it falls back to ChooseIdentityFileDialog when the member is unset. It must also stop cleanly when the answer is empty. While I'm in AskPassword I'll brace its early return. Tests should pin down how many times the chooser is called, and that cancelling leaves the files untouched.